Each camera link (network and serial) decides for itself, through its own loose flags, when to log a failure, when to resolve and reconnect or reopen, when to wait before retrying, and which late completions to ignore. These rules are spread across asynchronous handlers, differ between the two links, and can only be checked with real sockets, timers and ports. I want that recovery policy in one place that both links share and that can be tested without I/O. The links should only carry out its decisions, and what users see should stay as it is: log lines, delivery reports and reconnect behaviour.

Today NetworkLink holds the whole policy in member flags: stopped, connected, resolving, retryWait, retryWaitsStarted, socketGeneration and troubleReported. StartResolve refuses a second resolution while one is running. OnResolved ignores an abort and logs an unresolvable address without retrying, since the next failed write resolves again. Otherwise it replaces the socket, bumps the generation and calls Connect(0). OnConnected drops completions from an old generation, moves on to the next endpoint, and after the last one reports trouble and calls WaitToRetry. WaitToRetry keeps the interval at one second or more. OnReconnectTimer logs an aborted wait and ignores stale expiries. ReportTrouble logs only the first failure. SerialLink repeats part of this with its own opened and troubleReported flags, and Reopen logs every failed open.

The trouble is that each rule sits inside an asio handler and depends on flag combinations spread over several functions. To pin down a single rule, such as "first trouble only" or "a stale timer expiry does nothing", I need a live socket or timer. The two links also drift apart because they share none of this code.

I'll move the decisions into a LinkStateMachine, built by Network(address, port, interval) or Serial(device, opened). Each event goes in with plain data: Start, Stop, CommandWriteFailed, ResolveEnded, ConnectEnded, RetryWaitEnded, CommandWaiting and ReopenEnded. Each call returns a LinkActions record: a log line, closeAll, newSocket, connectTo, cancelRetryWait, retryWait, resolve and reopen. The links reduce to a Perform that carries those out in a fixed order. I could instead keep the flags and lean on loopback tests, or pull the shared parts into a common base class. Either way the policy stays tied to I/O objects, and I want it testable as pure logic.

Several details have to be handled carefully. Error codes turn into an Outcome, with operation_aborted becoming Aborted, plus a reason string. A resolve error passes zero results. The resolved endpoints should be stored only when the machine asks for a new socket, so that a result it rejects never overwrites the endpoints of the live socket. The socket generation and the retry-wait number now come from the machine, so the handlers keep their captured values and the machine judges staleness. Connect opens the socket again before connecting, so a connectTo without a new socket has to close the old socket first. WaitToRetry now takes the delay as std::chrono::seconds, which means the one-second floor must live in the machine. Connected now requires LinkState::Connected as well as an open socket, and AcceptsCommands asks WritesCommands instead of the stopped flag. Perform handles the network side only: the log line, closing, socket replacement, connecting, cancelling and starting the retry timer, and resolving.

The header needs its flags removed and Perform and the new WaitToRetry signature added. SerialLink gets the same treatment. Its machine starts out not opened, and it is rebuilt after SetUp from port.is_open(). EnsureOpen forwards CommandWaiting and reports whether the state is Open. WriteFailed forwards to the machine. Reopen reports its result through ReopenEnded. Opened() becomes WritesCommands(). The serial Perform acts on logLine, closeAll and reopen.

The machine itself needs unit tests. They should cover first-trouble-only logging, stale generations and waits, the retry floor, and Stop silencing everything afterwards. End to end I want to cover these cases:
- A network camera drops a command sent before its first resolution.
- A closed serial line is logged once with "Error sending command".
- A camera stopped before its work completes never connects.
- A camera destroyed while its work is still pending reports nothing more.
- The log then contains only the two "Connecting to track camera at" lines.